Drawing the gene relation graph gets slow when the view shows many nodes that are only a few pixels wide. Each small sphere costs its own matrix push, translate, scale, display-list call and pop, so a graph with thousands of tiny nodes spends its frame time on per-sphere GL overhead rather than on pixels. Spheres are also drawn whole, though the view looks straight down the z axis with depth testing on, so only the front half is ever seen. Zoomed-out graphs should draw faster and look the same.

DrawSphere currently builds two display lists on first use, a fine unit sphere (m_sphere, 25 by 25) and a coarse one (m_smallSphere, 8 by 8). For every node it pushes the matrix, translates and scales by the radius, calls whichever list fits (coarse below 4 pixels of radius), and pops. Each call draws the full sphere. With many small nodes that is a lot of state changes and calls, and the back half of every sphere is wasted because the camera looks along z and depth testing hides it.

For small spheres I'll skip the display list and the matrix work entirely. I'll have m_smallSphere emit its front-half vertices already placed at x, y, z and scaled by radius through DrawFrontAt. With no matrix changes between spheres, the driver can batch thousands of them together, which a glCallList per sphere can't be. I keep the display list for large spheres: there are few of them, the fine mesh has many vertices, and computing those per call would cost more than the matrix change. That list now holds only the front half via DrawFrontAt at the origin with unit radius. So m_smallSphereList goes away, glGenLists and glDeleteLists drop from 2 to 1, and the list is built only on the first large sphere. The header comments need updating to match.

DrawFrontAt must exist on GLSphere; I still need to check it has the right signature, and that "front" means facing the viewer's +z side under the current projection. The 4-pixel threshold stays the same. Because the list is now made lazily on the first large sphere, the destructor's check on m_sphereList being nonzero still handles the case where no large sphere was ever drawn. A test should check that small and large nodes render as before at several zoom levels, and that only one list is allocated and freed.